The GDZ record interface still exposes helpers that only the tests use. One is a way to fill a node without a text arena. Another parses a raw byte block into records. Production code always fills nodes through the list's text arena, so the arena-less path lives on only for tests. It also doubles the mapping surface that has to be documented and kept correct. The model's public API should shrink to what the application calls. The tests should keep their coverage, going through the same path production uses.

Right now GdzRecord has two entry points into ApplyTo. FillNode passes a null arena. FillNodeIn passes the list's CTextArena. Next to them, ReadGdzBlock wraps a CMemFile and CArchive around a byte vector and calls ReadGdzRecords. From the header I see that the application imports through ReadGdzRecords with an optional arena and fills list nodes with FillNodeIn. The other two functions seem to exist only for tests, so I want them out of the model. The test-only file loaders elsewhere, LoadWorkFileFrom and the path-based LoadEtimDictionary, look like the same kind of leftover and go too. Test files that need a work-file load pick it up from a support header instead.

I remove FillNode outright instead of keeping it as a thin convenience. With it gone, every fill goes through the arena, and the test exercises the same storage path a list node uses. The header comment folds into one description of FillNodeIn, and the mapping comment in the source is updated to name it. ReadGdzBlock is three lines and has no business in the model, so each test file that needs it gets a local copy in its anonymous namespace. That is a little duplication, but it is honest about who uses it.

In the mapping test I create one CTextArena and keep it alive for the whole test. The nodes filled from it borrow its texts, so the arena must outlive every assertion on back and on the group node. The test should still check that an article comes back with its type, check mark and prices. A record without prices should give a count of 0. A group should keep its description and check mark. Refilling the same arena repeatedly must not change any of that.